The class that reads the user-interface language and the Wine setting is named XeRegBase and lives in shell/RegBase.h. That name says nothing about what the class does. Its comment also says only the dialog programs use it. It should carry a name that says it reads settings, and every caller, test and fuzz target should use that name, so the code reads plainly.

Today XeRegBase gives GetLangId, LangIdFromSetting, QueryValue and MarkPending. It only reads settings: a setting that cannot be read falls back to its default, and nothing here writes. The name sounds like a registry base class, which it is not, and the header comment limits it to "the dialog programs" when the language loader uses it too. I rename the class to SettingsReader, constructor and virtual destructor included. I move the header and source from RegBase to SettingsReader so the file name matches the class, and I drop "dialog" from the comment. I keep the class rather than turning it into free functions, because GetLangId caches its result until MarkPending, and that state belongs to an object.

The behaviour must not change. Only names move. The language loader, the LangId and QueryValue tests, and the store-reads fuzz check all need the new include and the new type. Any build lists that name the old files probably need updating too, and I still have to check them. The existing tests already pin down the behaviour: the setting's bytes over the user's default, the read that happens once until marked pending, the default left after a failed read, and the raw bytes read by QueryValue. They should pass unchanged once only the names differ.